The window code is tangled across files. One header mixes the window-thread queue with the error wrapper for event handlers. The window table, which should only keep track of windows, reaches into message delivery to send WM_DESTROY and to run notifications. SendMessage and PostMessage sit in the CWnd implementation. I want message delivery and cross-thread sending gathered in one place, with the table reduced to bookkeeping and window destruction driven by CWnd. Behaviour must stay the same, and a cached system menu should not outlive its object's hold on the window.

Today this file is the window-thread queue and the error wrapper for event handlers. It holds a mutex-guarded pointer to a QObject child of the application. It holds a deque of pending calls that `PostToWindowThread` pushes and `RunOnePending` drains one per queued wake-up. It also holds `OnWindowThread`, which compares thread ids, and `RunHandler`, which turns any exception escaping a Qt event into a message box. Meanwhile `DispatchMessage`, `DeliverFromEvent` and `NotifyParent` live next to the window table. `WindowTable::Destroy` itself sends WM_DESTROY down the subtree, calls `PostNcDestroy` and deletes the widget. So the bookkeeping layer depends on the delivery layer, and the delivery layer depends on the table to find targets.

I want the layering to run one way. The queue moves out into its own window-thread unit, which the table now includes instead of the dispatch header. This file becomes message delivery: `DispatchMessage`, `DeliverFromEvent`, `NotifyParent`, and the cross-thread `SendMessage` and `PostMessage` that currently sit in the CWnd file. `RunHandler` then has only local callers here, so it goes into the anonymous namespace. Other users of it still need a look. I could instead have left `Destroy` in the table and only moved includes, but then the table would still call handlers. Splitting it into `Subtree`, which collects handles, and `Remove`, which detaches the records under the lock and returns them, keeps the table free of messages. `CWnd::DestroyWindow` does the sending, the `PostNcDestroy` calls and the widget deletion.

That move brings a hazard the old shape hid. A WM_DESTROY handler may delete the very CWnd running `DestroyWindow`. So after the existence check I copy `m_hWnd` and the subtree into locals and touch no member afterwards. WM_DESTROY still goes to the parent before its children while all of them exist, and only then are the records removed. `Remove` treats the front of the subtree as the root, so the front of the returned records is the root and its widget is the one to delete, taking the child widgets with it. If the root has vanished during the handlers, `Remove` returns nothing and `DestroyWindow` returns TRUE without deleting anything, as the old early return did.

The system menu moves from the window record onto the CWnd object. Its items send to the handle the menu was built for. If the object detaches, a menu kept alive in the record would keep pointing at a window that object no longer represents. So `Detach` resets it, and `DestroyWindow` resets it on every departing object before clearing `m_hWnd`. `GetSystemMenu(TRUE)` resets the member instead of the record field. The record's field probably has to be removed from its header as well.

The cross-thread logic keeps its shape. On the window thread, `SendMessage` dispatches directly. From elsewhere it checks `IsWindow` and then posts a call that fulfils a shared promise, with an exception carried back to the sender. A dropped call, from the window system ending first, surfaces as `future_error` and yields 0. `PostMessage` returns FALSE for a missing window or a refused post. `IsWindow` now sits with the table on top of `WindowTable::Exists`.

Tests should pin down several things. WM_DESTROY order is parent first, with children still findable. A handler that deletes its CWnd during WM_DESTROY does not crash `DestroyWindow`. `PostNcDestroy` runs once per attached object. A worker's `SendMessage` returns the handler's result and rethrows its exception. A send still pending when the application goes away returns 0. `PostMessage` to a gone handle gives FALSE. After `Detach`, `GetSystemMenu` builds a fresh menu.